A sound source that keeps its objects in object streams, linearized or not, still goes through qpdf's working copy today. Only plain files are watermarked straight from their own bytes. Such packed files are common, so they pay for an extra full copy they do not need. I want a sound packed source written anew from its own bytes, packed as it was, with no working copy. A source that changes between reading and writing must still fail and write nothing. Stream data the drawing never reads must go over unchanged, even data that cannot be decoded.

Today drawOnSource opens the source with onlyPatchable, and any file that cannot be saved as a patch is refused with "not a plain file". Keeping objects in object streams is one such refusal, so a packed source always falls back on qpdf's working copy. The path tests encode this: the "objectStreams" case expects singlePass to be false. Nothing about these files actually needs repair, though. libqpdf reads a packed file without warning, and PdfDocument can already carry object streams into its output when it saves through QPDFWriter.

One option is to make the patcher understand object streams. That is a large amount of new framing work for a file that a full rewrite handles anyway. I would rather let open() accept a source that is refused only because it is packed, and only behind a new opt-in flag beside onlyPatchable. The file must also have been read with no warnings, must not be encrypted, and must not borrow encryption from elsewhere. Such a file is then written anew through QPDFWriter, keeping its packing. drawOnSource turns the flag on, and anything else still goes to the working copy as before.

The catch is that QPDFWriter reads the source lazily while it writes. A patch copies bytes it has already checked, but a rewrite may pull objects from the file after drawing is done. So open() keeps the source path, its stamp and the input it read. After writer.write(), save() has to confirm two things: the open handle still has that stamp, and so does the file found under the name, since the file may have been replaced rather than edited. If either check fails it throws with the same reason the patch path gives, "the source changed while it was in use", and it cancels the output. Damage the writer meets while writing is a separate case. Like damage met while drawing, it should send the job back to the working copy. A change to the source is the more likely explanation for any error, so that check has to come first.

The file's own tests need several changes. "objectStreams" becomes single-pass, and I add "objectStreamsLinearized" because a file that is both packed and linearized should take the same path. Both are written anew, so the check that the output starts with a 1.4 header must skip every case whose name starts with "objectStreams", not just the one. The same goes for the check that page content is copied byte for byte from the source, since that only holds for a patch.

The changed-source test should run twice over the same list of changes, once for a plain source that is patched and once for a packed source made with --object-streams=generate. Both runs expect the single-pass log line, a non-zero result, the same reason text, no output path, and empty out and tmp directories.

I also want a test that the writer carries over streams the drawing never reads, exactly as they are. I build a packed file whose catalog points to a stream marked FlateDecode that holds plain text, written with decode level none so qpdf leaves it alone. The QByteArray holding the file name has to outlive the QPDFWriter, which keeps the pointer. The watermark should succeed on the single pass and give two pages, and the text should appear raw in the output. The source bytes must be unchanged afterwards, and tmp must be empty.